Opening many samples at once is slower than it needs to be. Putting a row's label in the results grid always works the label out again from the slot, even when the caller already has it. I want callers that hold the label to be able to pass it in, so batch loading does less repeated work.

Today SetResultRowLabel(grid, slot) returns early when the slot is not loaded. Otherwise it calls GetSampleLabel(slot), which runs SampleLabel over LoadedSamples(). It then sets the row's colour: the slot's load-curve colour for slots below 10, black from 10 up. It also widens column 0 when the label needs more room. The batch path in the command-line loader, with its SampleOpeningBatch and its set of files already loaded, probably has the label at hand already and should not compute it a second time.

I am adding an overload that takes the label as a const std::string&. The old signature becomes a thin wrapper that passes GetSampleLabel(slot) to it. That keeps one body for the colour and the width, with no second copy to drift apart. The overload keeps its own Has(slot) check, so a caller passing an unloaded slot still gets nothing done. I also need to declare the overload in the header. A test should check that both forms give the same label, the same colour (including slots 9 and 10) and the same column width.